After a write to the unit that took a backup, the "done" message offers only OK. The user has no way to see what the write changed against the unit's former configuration. Users want a "Zobrazit změny" choice on that message that opens a comparison window. Tests must be able to drive that choice.

The write workflow's completion message goes through the MessageBox interface, which today has only Show with fixed button sets (Ok, YesNo, YesNoCancel). To offer "Zobrazit změny", I am giving the interface a ShowWithButton. It shows an OK box with one extra captioned button and returns a new Answer::Extra when that button is chosen. By default it falls back to a plain Show with Ok, so a console box works unchanged. The Qt box overrides it with a real button.

The fake message box in the test helpers has to override ShowWithButton as well. Otherwise tests would hit the default, and scripting Answer::Extra would never reach the workflow. I record the message in the shown list as an Ok box, so texts() stays the same. I also keep each extra caption in a new extraButtons list, so a test can check that the button appears only after a backup and carries the expected caption. The answer comes from the same answers queue as Show and falls back to Ok when the queue is empty. clear() has to empty extraButtons too, so each test step starts fresh.